A text area does not hand back the text it was given. A program sets a text and reads it back, with no edit in between, and gets something different: line breaks come back in another form, and no-break spaces come back as plain spaces. Text given with LF or CR-LF breaks, or with no-break spaces, is quietly rewritten. Unedited text should come back from the area byte for byte. After the user edits, the parts they did not touch should keep their own line breaks and characters. A newly typed line break should match the form the text already uses.

Today the setter runs the string through ToQt, which is CrToLf, and calls setPlainText. The getter takes toPlainText and runs it through FromQt, which is LfToCr. This trip loses information. Every kind of break comes back as a lone CR. A text that used LF, or probably CR-LF, does not survive unedited. QTextEdit::toPlainText also turns no-break spaces into ordinary spaces. The editor holds each line break only as a paragraph break, so the original form cannot be read back from the widget. The area has to remember it.

Simply keeping the last string and returning it while the shown text is unchanged would fix the unedited case. But any keystroke would then throw back the whole text in the editor's flattened form. What I want is closer to a small diff. When the area is given a text, I keep the string, its QString, and a "shown" version in which each break (CR, LF, a CR-LF pair, or U+2029) is a single '\n'. I also keep a table that maps each shown character to where it begins in the original, plus one entry for the end. A CR-LF pair maps to one shown character, so no edit can split it. The first break in the text sets the form that typed breaks take; with no break in the text it is CR, as before.

When reading, I need the editor's text with its characters as they are, so I use toRawText rather than toPlainText and turn paragraph separators into '\n'. If that equals the shown text, I return the stored string untouched. If not, I find the longest common prefix, then the longest common suffix. The suffix is limited to the shorter length minus the prefix, so the two never overlap when text was only inserted or deleted. The prefix maps back to the original through the table, and so does the suffix from shown.size() minus suffix. The changed middle comes from the editor, with each '\n' replaced by the remembered break form. This also covers the case where the length limit cut the text: the cut is just an edit at the end.

Order matters in the setter. Setting the text may cut it to the length limit at once, and a TextChange handler may read Text() while that happens. So the remembered state must be in place before setPlainText. I hold it as a shared_ptr to a const struct declared in the header, so the header does not need its fields. A text area that was never given a text has no stored state and falls back to FromQt of the raw text. That keeps the old CR result but no longer drops no-break spaces.

With this in place ToQt has no use left here and can go. Separately, TextEdit and EditField move onto ShowsText<RectControl>, which supplies the text size and unit accessors they each wrote out by hand. Their constructors now pass the widget to ShowsText instead of RectControl. I still need to check that TextField and the other subclasses build against the new base.

Tests should pin down several cases. Unedited text with LF, with CR-LF, with mixed breaks and with no-break spaces must come back identical. An edit in the middle must keep the breaks and no-break spaces on both sides as they were. A typed Enter must take the text's own break form, or CR if the text had none. A text cut by the length limit must come back as the original with its tail cut. The help window's check that Text() equals kHelpText, with the shown lines alternating with empty ones, is a good real case.